Every outgoing call on the object sink proxy is assembled by hand. Each method allocates its own message builder, sets the indication flag itself (or relies on its default), and computes the byte count from the word size. Indicate and SetStatus each repeat this, and forgetting either the size or the flag would misaccount the outbox or misclassify the call without any error. I want building and sealing an outgoing call to be one uniform step that always records its size and whether it is an indication. Behaviour, layout numbering and the failure path in SetStatus must stay as they are.

Today Indicate creates an OutgoingCall, heap-allocates a capnp MallocMessageBuilder into call.message, and fills IndicateParams. Only if every writeObject succeeds does it set call.bytes from sizeInWords times sizeof(capnp::word) and queue the call, leaving indication at its default. SetStatus does the same, but first sets call.indication to false explicitly. After a failed queue it uses the still-owned call.message to read SetStatusParams back through asReader, so that it can replay the final status on the loop thread once the sink has broken the stream. The bookkeeping is copied in each place, and the indication flag is set explicitly only in SetStatus.

I am moving this into a small encoder that owns the message while the parameters are written. The proxy methods get at it through builder(), and finish(indication) hands back a complete OutgoingCall with the size computed in one place. Indicate calls finish(true) and SetStatus calls finish(false). That way the flag is a required argument and cannot be left to a default by accident. I prefer this to a helper that only computes the byte count, because that would still leave the allocation and the flag scattered. It is also better than giving OutgoingCall a constructor that takes a builder, because the encoder makes the point where a call becomes sealed and queueable explicit.

SetStatus still needs the message after a failed queue. So I seal the call into a local first and pass it with kj::mv to queue, and the message must still be readable afterwards, as it is now. The finished call probably no longer exposes a builder, so getRoot returns a reader directly and the asReader call goes away. I still need to confirm what type call.message has after finish, and whether queue leaves it intact when it fails. The status reader is captured into the loop lambda, so the message has to outlive that lambda just as it does today. The numbering lock in Indicate still covers encoding and queuing together, and forgetAfter(known) on failure does not change. Other proxies that build OutgoingCall by hand should probably switch to the encoder too, and that needs a search.

A test should check that an Indicate with several objects queues a call flagged as an indication, and that its byte count matches the encoded message size. It should check that SetStatus queues a non-indication. It should also pin down that when the sink has failed, SetStatus still delivers flags, result, param and object through the replay path. A writeObject failure in Indicate must queue nothing and roll the layouts back.